The AVX-512 frame conversion speeds up only packed YUYV and UYVY. NV12 and YU12, the 4:2:0 planar formats many cameras and decoders produce, still drop to the AVX2 path even on CPUs that have AVX-512 BW and VBMI. Those formats should get the same thirty-two-pixels-at-a-time treatment into RGB32, RGB16 and RGB15, with output identical to the reference. Other target spaces and leftover columns can keep going through AVX2. The benefit is roughly halving conversion time for these common formats on capable machines.

Today ConvertAvx512 sends YUYV and UYVY to ConvertPackedInto, and every other fourcc to ConvertAvx2. SumsOf is the only place samples enter. It takes a byte pointer, loads 64 bytes of packed words, and splits luma from chroma by shifting and masking. It then computes the luma term, the blue/red and green chroma terms, and the sums (saturating for blue and red) in one go. That shape suits packed formats only. NV12 and YU12 keep luma and chroma in separate planes, and in 4:2:0 one chroma row serves two luma rows, so the load, the chroma terms and the final sums have to be separate steps.

I'll split SumsOf into three pieces. LumaTerm does the mulhi by LUMA_SCALE. TermsOf turns the pair lanes, U << 8 low and V << 8 high, into blueRed, its swapped halves, and green. A new SumsOf adds a luma term to those terms. The packed path becomes a PackedLoader that does what SumsOf did before, so YUYV and UYVY output should not change. For the planar formats, the chroma terms are computed once per column block and reused for both luma rows. That saves the chroma multiplies on every second row and is the main gain beyond the wider registers.

To get samples into 16-bit lanes, the AVX2 loaders use in-lane byte shuffles. With VBMI, one masked _mm512_permutexvar_epi8 can put source byte i into the high byte of lane i across the whole register, with the low bytes zeroed by the 0xAA… mask. That gives luma shifted up by 8 in one instruction. NV12's interleaved UV row already comes as U, V pairs, so the same index yields pair lanes directly. YU12 needs the planar index instead: 16 U bytes sit in the low 128 bits and 16 V bytes are inserted at the next 128 bits, and the index alternates between them. I use masked loads of exactly 32 bytes (and 16 for the U plane) rather than full 64-byte loads, so nothing past the bytes a block needs is read. This matters at the end of the last row of a plane.

The row loop becomes ConvertWith, templated on loader and storer like the AVX2 and SSE2 versions. Packed loaders step one row at a time. Loaders with SHARED_CHROMA step two rows at a time. When the height is odd, the last row is converted alone with its chroma row. Columns from covered onward still go to ConvertAvx2 through PlanesFromColumn and TargetFromColumn. covered is a multiple of STEP, so it is even, which is what PlanesFromColumn expects for chroma. Target spaces other than RGB32, RGB16 and RGB15 still fall through to ConvertAvx2.

The new loaders need the row pointers that RowsOf builds. Right now RowsOf and its Rows struct are duplicated as private copies in the SSE2 and AVX2 files. Rather than add a third copy, I'll move it into the shared private header as SourceRows with one definition next to PlanesFromColumn, and update both existing files to use it. The header comment on ConvertAvx512 and this file's top comment need to list NV12 and YU12 too.

Tests should compare the AVX-512 output with the reference for NV12 and YU12 into each of the three spaces. They should cover widths that are not a multiple of the step, so the AVX2 remainder joins correctly. They should cover odd heights, so the lone last row gets the right chroma row. They should use strides larger than the width, so the planes are addressed by stride and not by width. YUYV and UYVY should be rechecked for unchanged results, and frames whose plane buffers end exactly at the last byte are worth running to confirm no over-read.